When a parked cart's title contains a phone number, such as "طلبية 0661 22 33 44", the words around parking and discarding it display the number groups in the wrong order, for example "44 33 22 0661". This happens in the parking change's name, its recorded text, the discard change's name and the discard confirmation dialog. The wording should show the number exactly as the parked-carts list does, left to right, so a cashier can recognise the cart before confirming or undoing.

Today `parkingChange` builds its `changeName` by quoting the trimmed title with `ChangeNames::quoted`. Its `recordedText` puts `summary.title` straight between quotes. `discardChange` quotes `cart.title`, and `confirmDiscard` splices the raw title into the dialog text. The surrounding Arabic makes the paragraph right-to-left. Digits are weak characters and the spaces between them are neutral, so the bidi algorithm lays the space-separated groups out as an RTL sequence and reverses them. The list apparently shows the number correctly, probably by isolating number runs already. So the fix is to wrap each title in `isolateNumberRuns` at all four places before quoting. That puts each run between U+2066 and U+2069 so it reads left to right. I'd rather isolate only the number runs than wrap the whole title in an LTR isolate, because that would break the Arabic words. The empty-title branch of `changeName` stays as it is, since there is nothing to isolate.

The test should build a summary from the fixture JSON with that title. It should then check that the parking name, the parking recorded text and the discard name each contain "طلبية " followed by U+2066, "0661 22 33 44" and U+2069. That pins down both that isolation happens and that the whole space-separated run is isolated together, not group by group. The dialog text needs a widget test, or at least a look, separately.